In the page preview, footnotes and endnotes show their number twice: once as a superscript the note list puts in front of each note, and again where the note's own text carries its reference mark. The mark inside the note is also drawn as a link that points nowhere useful, because it has no target. A note should show its mark once, where the document places it, styled like the rest of the note text. Only marks in the running text should link down to their note. Without this, every note looks wrong and has a dead link.

Right now the page template writes a `<sup>` holding `note.mark` before the blocks of each note whose mark is non-empty. The inline template renders every NoteMark as `<sup><a href="#{{target}}">…</a></sup>`. The reader's comment on Inline::Kind::NoteMark now says `target` is the note's id in the running text and is empty for the mark inside the note itself. So a note's body carries its own mark as an inline, probably from the parsing side. It is then rendered a second time by the inline template, after the copy from `note.mark`, and the second copy gets an `href="#"` with an empty target.

I'll stop rendering `note.mark` in pageData and the notes section, and let the mark in the note's blocks be the only one. That mark sits where the document puts it and keeps its character formatting, which a fixed `<sup>` in front can't do. The Note struct keeps `mark`, since other code may still use it. Only the page output stops reading it.

For the link, I could wrap it in a `{{#target}}` section inside the isNoteMark branch. But `target` also carries image URIs and field descriptions for other kinds, and I'd rather not make the template depend on a shared key meaning different things. Instead inlineData sets a separate `noteLink` key. It holds the target only when the piece is a NoteMark with a non-empty target, and `data(false)` otherwise, so the section is plainly falsy. The `<a>` open and close tags each sit in their own `{{#noteLink}}` section around `{{text}}`, inside the `<sup>`.

Edge cases: a note with its own mark has an empty-text NoteMark, which will render as an empty `<sup></sup>`. That still needs a look to decide whether it matters. A running-text mark keeps its link to the note's id, and the note keeps `id` so the anchor still resolves. The golden test cases for pages with notes will change their expected HTML. A new case, probably covering a header, note links and pictures on one page, should show that running-text marks link to the note ids, that each note shows its mark once with no link, and that nothing is printed before the note body.